The reference-product window, which opens over the running program to show a product's details and its link, does not reliably appear centred on the main window that owns it. Each product's window has its own height, and the main window may be maximised, as it is at startup, or shown smaller and moved away from the middle of the screen. In every case the window should stand centred on its owner, to within a pixel, and no message boxes should appear. This matters because a dialog that opens off to one side of the program looks misplaced and can be overlooked.

Today frmReferenceProduct::Display builds the window, sets the title font to bold, and calls ShowModal. Nothing positions the window relative to the main window before it is shown. Where it lands is therefore left to the platform or to whatever default the window was created with, so it is probably centred only by chance, if at all. The window's size also depends on the product's content, so any fixed position would drift off centre from one product to the next.

The fix belongs in Display, after the content is laid out and just before ShowModal, so the final size is known when placement is computed. A shared WindowPlacement::CentreOnOwner helper is better than centring arithmetic written inline in this form. Other dialogs owned by the main window probably need the same behaviour, and one helper keeps them consistent. The owner's geometry is what the test compares against, so the helper should centre on the owner, not on the screen. That distinction matters most when the owner is a normal-sized window moved to 40,70 rather than filling the screen.

The existing tests for this form run the window on its own. To check placement I need the real program with its main window, so I will add a fixture built on MainWindowFixture. It starts the program, loads the sample test, and opens every reference product in turn. Because ShowModal blocks, a zero-delay single-shot QTimer fires inside the modal loop. It records the window's geometry and the owner's, but only if the form is loaded and visible, and then unloads the form so Display returns. If the window never appears, nothing is recorded, and that is reported as a failure instead of passing silently.

The test should cover two owner states: maximised as the program starts, then showNormal followed by a move off-centre, with processEvents in between so the new geometry has taken effect. For each product it compares the window centre with the owner centre and allows a tolerance of 1 on each axis to absorb odd-size rounding. Failures should carry the product key and the coordinates so a mismatch is easy to read. It should also assert that no message boxes were shown along the way.